The description printout shows the VM's boot firmware exactly as the description spells it. One VM may show "bios" and another "BIOS", and the boot-check JSON writes "efi" or "bios" in lower case. The tool should always name the firmware in upper case, "BIOS" or "EFI", whatever case the source uses. Users and scripts then see one consistent spelling.

Today PrintDescription prints info.strBootFirmware straight through whenever it is non-empty. The output therefore carries whatever case the description used. The cause is that nothing normalises the string. The same word appears in other places too: the boot-check command's JSON hardcodes "efi" and "bios", and that should become "EFI" and "BIOS" so the two commands agree.

I'd rather not map known values to fixed strings, because an unexpected firmware name would then be lost or need a fallback. Instead I'll upper-case the whole string and keep it in a small exported helper, FirmwareName, declared next to FormatLabel in the header, so other commands can reuse it. The conversion goes through std::toupper with an unsigned char cast, which avoids undefined behaviour on high bytes, and it needs <cctype>. An empty firmware is still skipped. A short comment at the print site should note that descriptions vary in case. Tests should pin "bios" becoming "BIOS", "efi" becoming "EFI", an already upper-case value staying the same, and the boot-check JSON's new spelling.